The clock probe misses clocks that sit behind a network serial port, whether raw TCP or RFC 2217. It waits a fixed time for the echo and the reply. Over a slow or distant link the answer arrives after that wait, so the clock is taken for absent.

The network port should know its link's round trip, keep it current while the port is used, and report that it is a network link. The probe can then wait long enough there without slowing local ports. Tests and fuzzers also need a way to drive the device over a socket they connect themselves.

Today CNetDevice::Open parses the name, claims it, and connects within m_connectMs. It then sets up the pipe that the reader polls. Write encodes the bytes and hands them to SendRaw. The I/O thread passes what arrives through Received and appends the serial data to m_inPending. None of this records how long the link takes to answer. The port-level RoundTripMs and IsNetworkLink therefore have nothing real to report for a network device, and the probe's waits stay the same whether the clock is on a local UART or across a WAN.

I want an estimate that exists from the moment of opening and then follows the link. At open, the best first figure is the kernel's own estimate for the connected socket, when it has one. An RFC 2217 device can do better: in Handshake it notes when the requests go out, and Handle notes the first DO/DONT/WILL/WONT that answers a pending option. That gap replaces the kernel figure. A figure longer than any link could have is ignored.

After open, I measure from the serial traffic itself. A clock echoes every byte it takes, so I do not need a separate ping exchange. A Write starts a sample, and the sample ends when the byte answering that Write's first byte comes back.

The sample must start before SendRaw, so the answer can never be seen before the start. Only one sample runs at a time. A failed Write drops its sample. A purge of the input gives the sample up, because the bytes it was counting are thrown away. EndRoundTripSample is called from the I/O loop with the size of the serial data only, not the raw protocol bytes.

The estimate rises at once to a longer exchange and comes down slowly, so a single quick answer does not shrink the probe's waits. An exchange of more than a few seconds means the clock was silent, not that the link is slow, so it is not counted. The estimate is an atomic that changes under m_sampleMutex, so the probe can read it for every wait without locking.

Alongside this, OpenConnected shares Open's work through OpenOn, taking a socket that is already connected. That socket becomes the device's responsibility, so every early failure (a bad name, a port already claimed) has to close it too.

The probe then adds RoundTripMs, plus networkMarginMs for network links, to its echo and reply waits, and records both values in the result. Tests over a socket pair should pin down several things: the opening figure, the immediate rise after a delayed echo, the slow fall, a long silence being ignored, a failed Write or an input purge leaving no stale sample, and OpenConnected closing its socket when it fails.